When a file request such as a delete gives up because the peer's reply doesn't arrive in time, the connection stays open. The late reply then gets read as the answer to the next request, so a following delete can wrongly report success. After a receive timeout, later requests on that connection should fail instead of accepting a stale reply.

Right now TransportReceive handles a result of -1 by recording the failure through NoteTransportFailure and returning -1. The connection itself stays usable, because the transport only treats silence as a timeout and keeps the link. The caller has abandoned its exchange partway, though. Whatever the peer sends afterwards sits in the stream, and the next request reads that leftover Access Complete as its own reply. I'll break the connection with ztsock::Break, but only when errorNumber is kErrTimedOut. Other failures already have their own handling, and this desync is specific to timeouts. Draining or discarding the late reply isn't practical, since nothing says when or whether it will come. Once the connection is broken, later calls fail with 2.

The test shortens the receive timeout to 300 and has the peer answer the first Delete after 600. The first RfaDelete should return 22 with detail 60. The second should return 2 with detail 54, and it must never put an Access on the wire. The peer should have received exactly two messages: the Configuration and the first Access.